The desktop's dialog abstraction can show messages and ask for folders and files, but it cannot ask the user to pick one entry from a list. Windows that need that choice have no way to offer it, and tests have no way to script the answer.

The test double in this file records messages, questions and folder titles, and it returns canned answers for folder, save and open dialogs. It has nothing for the list choice that the dialogs interface is gaining. The interface's default for that choice returns an empty text, so a test window would always see a cancellation and could never exercise a real choice. I am overriding chooseItem here. It records the title in itemTitles and keeps the offered list in offeredItems, so a test can check both what was asked and what was offered. It returns the entry at itemAnswer.

itemAnswer defaults to -1. Both a negative index and an index at or past the list's size give an empty QString, which matches how the real dialog reports a cancel. This also keeps an index taken from a previous list from indexing past the end of a shorter one. The label is not recorded because nothing asserts on it yet. Tests should pin down three things: that cancel is the default, that a chosen index returns the right entry, and that an out-of-range index comes back empty.